The answer-field test checks that every simulated menu item answers with the right width. It never checks that the controller's receive side agrees with those answers. If the controller's own menu definitions give a different width, real menu reads would be misframed and nobody would notice. I want a test that proves, for every built-in menu item, that the receiver sizes the simulator's answer exactly.

Today the EveryMenuItemAnswersWithItsWidth test sends EX queries to the harness and checks the characters of each answer. It also asserts that simMenuItemCount() is 177 and that EX000 and EX178 return "?;". That only checks the simulator against itself. The receive path, determineAnswerLength, sizes an EX answer from a MenuTable built from the controller's own definitions. So the two sets of widths could drift apart without any test failing. I'll close that gap in the same test rather than write a new one, because the harness and the loop shape are already there.

I'll build a MenuTable from builtInMenuDefinitions() with kBuiltInMenuItemCount entries and assert that setCount accepts it. Then for each item from 1 through kBuiltInMenuItemCount I'll send the EX query, run determineAnswerLength on the raw bytes, and require three things: the answer is recognised, answerComplete reports it complete, and the computed length equals the full answer size. The last check pins an exact match, so an answer that is too short or too long is caught. It needs the BuiltInMenuTable header included. I'm assuming kBuiltInMenuItemCount matches the simulator's 177; if it is smaller, the loop will not expose that.